The media player's mpv instance still starts libmpv's built-in scripts for the statistics overlay, the on-screen console and automatic profiles. Each runs on a thread of its own that briefly outlives the handle's destruction. The player should not start them at all.

Right now the constructor sets a list of options to "no" through api.setOptionString, checking each one: config, load-scripts, ytdl, input-default-bindings and resume-playback. That shuts out user configuration, external scripts, the downloader, default key bindings and watch-later positions. It does not stop libmpv from loading its own bundled scripts, which are controlled separately by load-stats-overlay, load-osd-console and load-auto-profiles. Each of those runs on its own thread, so when the handle is destroyed those threads can still be running for a moment afterwards. The player never shows stats or a console and does not use profiles, so they only cost threads and leave a teardown race.

The simplest fix is to add the three option names to the existing loop. Each then goes through the same check() and is reported by name if mpv rejects it. I still need to find out whether older libmpv builds reject any of these names, and whether check() only logs or aborts. A test should confirm the three options read back as "no" and that destroying the player leaves no script threads alive.